Exporting a configuration whose endpoints use none of the newer settings currently writes every endpoint column, including the later ones. Files from older configurations therefore change on a simple re-export. If no endpoint needs the later columns, the export should write the same files it always did.

Right now CsvConfig::Export builds the endpoint table from the full kEndpointColumns header. It appends EndpointRow for each endpoint without condition, so the later columns always appear. Import already accepts rows that stop before those columns and fills in defaults; the existing test shows the imported endpoints report no HasExtendedSettings. The round trip is still not stable, because exporting them again grows the file.

I'll decide once for the whole file: if any endpoint has HasExtendedSettings, write all columns, otherwise only the first kFirstEndpointColumns. I'll cut both the header and each row to that width. Trimming per row would give a ragged table, so I'm not doing that. I'll extend the existing test so it exports again and checks that endpoints.csv comes out identical to the file it imported. If I'm reading the test's comment right, that file has 19 columns. Probably there should also be a test showing one extended endpoint brings back every column.